Loading a database without its texts is switched on through a global setting on the database, separate from the load that should use it. Any later load can pick the setting up by mistake, and string records check that global instead of the load they belong to. The choice should belong to each load. Saving should be refused only when the database really lacks its texts. A failed load should also leave the database as New leaves it, with "Default" and the old version and language, instead of every caller putting that back itself.

Today a bare load calls TranslateDBClass::LeaveOutTexts() before reading, and TDBStringClass::Load asks AreTextsLeftOut() whether to read texts. So the choice sits on the database, apart from the load it belongs to. I am passing the choice into the ChunkReaderClass constructor as LoadedParts (kWhole by default). Records then read reader.Parts(), and the reader hands the choice down to every section and factory. The save check turns into a question about the database's state, !HasTexts(), instead of a flag someone set earlier. LoadDatabaseFile already takes a LoadedParts argument, so it passes it to the reader. It also gets a FailLoad helper that clears the database and restores the version, language and "Default" category. EditorClass::LoadChosen then drops its own copy of that restore.

In the fuzz target, Load builds its reader with the parts it needs and no longer calls LeaveOutTexts. The old harness aborted whenever a bare load could still save. Under the new model, refusal depends on the database actually having been read without texts, so I only require Save to fail when HasTexts() is false. Probably HasTexts depends on what the load actually read, so input with no strings in it may still be saveable. That would be wrong to flag. The header comment needs rewording to match, and the include moves to database_section.h.

The tests should still pin down the other guarantees. A bare load and a whole load report the same damage and produce the same outline. A whole load that saves must load back undamaged, and after that saving and loading must reproduce the file.